Loading an XBin picture has several problems. The reader pulls the whole file into memory at once, so very large files are costly. When converting onto a canvas that grows, the picture is still cut at the current canvas height. The record of a cut picture holds its lines but not its full width. The cells also lose characters 0, 7, 8, 9, 10, 13 and 26, which get blanked as if they were binary control bytes. XBin cells are the picture exactly as stored, so every character should stay, and conversions should keep every line.

Today readXbin calls readPictureBytes, which sizes a vector to the picture data before the SAUCE record and reads all of it in one call. The header, palette, font and cells are then parsed from that buffer with a moving pointer. Cells go to the canvas only while the index is below lastIndex, which is width times the smaller of the header height and canvasLines. bounded.height is also clamped to canvasLines. Finally cleanUpCharacters(1, bounded.height) runs over the result. That last call is the cleanup the binary formats use, and it blanks the control characters. For XBin this is simply wrong, because the file stores those cells on purpose. The corpus pair bs-alove.xb and bs-alove.bin shows it: the XBin keeps nine cells of character 0 where the binary twin has spaces. So I drop the cleanup call and the include it came from.

For memory, I stream the data rather than hold all of it. A small reader class keeps a 64 KiB buffer, a count of bytes left (a uint64_t, matching the wider pageDataSize), and a position. It offers next(), which returns -1 at the end, and take(), which copies a fixed run of bytes and reports whether the data ended first. The buffer is too big for the stack, so I allocate the reader with make_unique. I considered reusing the stream reader the text formats use. It carries drawing state and its own refill rules, though, and XBin only needs a plain byte source capped at the data size.

Reading the pieces in order changes how truncation is caught. The header is taken first as kXbinHeaderSize bytes. It then goes to a header check that receives the total size separately, since the check can no longer see the whole buffer; that function and its callers need a look. The palette and the font each come through take(). A short read returns early with the header already recorded. The font bits are read straight into xbinStoredFont.bits and copied into activeFont from there. The cell decoder has to change too, so that it pulls bytes through a callback and numbers cells with uint64_t.

For growing canvases I clamp bounded.height only when canvasGrows is false. In the draw callback I work out the line from the cell index and call growCanvas when the line passes canvasLines. A header that promises more lines than the file holds then costs nothing, because lines appear only as cells arrive. On a fixed canvas the clamped height should keep the decoder from passing canvasLines, which is why the lastIndex check can go. Columns past canvasWidth are still dropped through drawable. I also set loadPictureColumns from header.width, so the record of a cut picture can report the file's columns alongside the columns it kept.

Edge cases I'm watching: a width of zero would make the modulo undefined, so I assume the header check rejects it, and that needs confirming. The cast of n / width to int relies on header heights being 16-bit. Raw and compressed cells must both keep every character.

The tests should pin down a few things. Characters 0, 7, 8, 9, 10, 13 and 26 must survive in both raw and compressed XBin cells. A 200-column picture on an 80-column canvas must record 200 file columns and 80 kept. Short cell data must still leave the missing cells blank. The corpus test should change from expecting identical cells to the binary twin to expecting its own cells.